When MailDatabase::DeleteStore cannot remove a mail store, for example because the device root is on read-only media, it fails silently. The store stays and callers have no way to tell why. DeleteStore should leave the reason as the thread's last error, and it should leave no error behind when the store is removed, so tools can report the failure.

Today DeleteStore unadvises the sink, then calls m_session->DeleteMsgStore with the stored entry id. It drops the HRESULT, with a comment saying the session's answer changes nothing. It then clears m_storeId, resets m_store, logs off, and uninitialises MAPI if it initialised it. The cleanup is right to happen no matter what. The only thing missing is that the failure never reaches the caller. Other stores in the project are starting to report why they failed through the thread's last error, so I do the same here.

I keep the HRESULT and map it to a Win32 code with ce::Win32ErrorOf, which I believe lives in error_words.h. If a failed HRESULT maps to ERROR_SUCCESS, I fall back to ERROR_GEN_FAILURE so a failure never reads as success. I call SetLastError only at the very end, because Logoff and MAPIUninitialize may overwrite the last error themselves. On success I set ERROR_SUCCESS explicitly, so a stale error from the caller does not survive. The test should open the store under a read-only view and expect ERROR_WRITE_PROTECT with the message still stored. Then it should preset an error, delete on writable media, and expect ERROR_SUCCESS with the message gone.